Two problems in the backpack panel. First, double-clicking an item row sends more than one put-on request. The first click puts the item on and the list shifts, so the second click puts on whatever item has moved under the pointer. Further clicks should be ignored until the game's new backpack list has been read. Second, the heading shows the weight text from the game page. Any markup in that text gets rendered. It should appear as literal characters, both on screen and to screen readers.

Right now PutOn only checks whether the row's address is empty, then navigates the backpack browser to that address and posts the battle frame. Nothing stops a second click from arriving before the answer page has been read and the rows rebuilt. During that gap the rows are stale, and a double click puts on an item the user never aimed at. I'll add a member flag, m_awaitingList. PutOn returns early while the flag is set, and sets it when it sends a request. I considered disabling the row widgets instead, but a single flag is simpler and doesn't disturb the row styling.

The flag has to clear on every way the answer can come back. WebRukDocumentComplete captures the page through CapturePageHtml. I'll clear the flag in the success callback before readList, and also in a failure callback, so a capture that fails can't lock the rows. A page that turns out not to be a backpack page still counts as read, so the flag clears there too. An answer might never arrive at all, so RefreshBackpack also resets the flag. A manual refresh gives the user a way out.

For the heading, the weight text comes from the page, so I'll set XPLabel14 to Qt::PlainText.

Tests should pin down these cases. Clicking row 1 twice and then row 2 sends exactly one request to each browser. After a new page arrives, rows take clicks again, and that includes a page with no backpack marker. A heading built from weight text containing an I element shows the literal tags in its text, in its shown text, and in its accessible name.